The editor's confirmation, clear, quit and print-view commands reach everything through process-wide accessors: the editor state, the stamp library and the machine behind the screen and program-end services. That hidden coupling means these commands cannot be driven against a fake machine in a test, and each command's real dependencies are invisible from its signature. Also, when a guarded screen operation fails, the report cannot say which operation it was. I want these commands to work on an editor object they are explicitly given, and every guarded screen call to identify where it was made.

Today askAreYouSure opens the dialog, reads a one-character field and also writes the answer into editorState().lastKey. It returns true only for a typed Y or y. clearDrawing, quitProgram and showPrintView call toggleCursorAtPointer, closeDialog, waitForKey and drawWorkScreen with no arguments. They fetch state through editorState() and the side image through stampLibrary(). They call guarded::fillBox, guarded::stampImage and guarded::setTextMode80 with only geometry and colour, and endProgram() with nothing. Every dependency is a singleton, so nothing here can run against anything but the one global editor and the real screen.

The fix is to pass an Editor& through every function and reach state, stamps and machine as editor.state, editor.stamps and editor.machine. I prefer this to keeping the accessors and adding a way to swap them for tests. Swapping still hides the dependencies, and it leaves order-of-setup traps between tests. The file-dialog and grid-placement code is moving to the same explicit style, and helpers like openDialog, readEntryField, toggleGridOverlay and drawWorkScreen take the editor, so this file has to follow or it will not compile. The include of editor_state.h becomes editor.h, and screen_services.h is probably no longer needed directly here.

Each guarded call also gets a CallSite. DrawingAreaClear goes on the clear fill and QuitMode on the text-mode switch. PrintStripBlank, PrintSideStrip and PrintStripClear go on the three print-view steps. The two print-view fills have identical geometry, so they need distinct sites or a failure report could not tell the blanking from the restore. endProgram now takes editor.machine.

One behaviour change needs a deliberate check: askAreYouSure will no longer store the answer in lastKey. I need to look at whether anything still reads lastKey after a confirmation. If something does, the write belongs on editor.state instead of being dropped. The grid handling in clearDrawing stays as it is. The fill wipes the overlay, so when gridMode is on it is set false and toggleGridOverlay stamps the lines back, keeping the flag and the screen in step. The early return on "no" still closes the dialog. quitProgram still calls closeDialog even after endProgram, which matters if a fake machine's endProgram returns.

Tests against a fake machine should pin down several things. Only Y or y confirms; an empty answer and any other character refuse. A refused clear leaves the drawing area untouched and closes the dialog. A confirmed clear with the grid on ends with gridMode true and the overlay redrawn. Quitting sets 80-column text mode and ends the program only on confirmation. Print view leaves selectedSymbol empty and redraws the work screen. A failing guarded call is reported with the right call site.